Paletted textures always decode as opaque, even when a game uploads a 6666 palette that carries per-entry alpha. On boards that advertise PALETTE6666, palette alpha should show up in the decoded texels, so cut-outs and translucent paletted art render correctly.

Right now the 8-bit palette converter, convertP8ToXrgb, looks each index up in textureState.texturePaletteXrgb and yields 0x00RRGGBB, so there is nowhere for alpha to come from. The palette loader will now also record a per-entry alpha in texturePaletteAlpha. That value is the top byte while paletteHasAlpha is set, and 0xFF otherwise. So I need a converter that combines the two into ARGB. I'll add p8Alpha, which shifts the alpha into bits 24–31 and ORs in the xrgb entry, and expose it as convertP8ToArgb through the same lookUp template with one source byte per texel.

I'm keeping the existing XRGB converter instead of changing it. Formats that expect no alpha stay as they are, and the choice between the two probably happens where textureRowFor picks a row, which still needs a check. Because alpha falls back to 0xFF after a plain palette download, stale alpha can't leak in. A test should pin down that a 6666 entry's alpha lands in the high byte, and that a normal palette yields 0xFF.